The shuffle benchmark loads its 200,000-track library by starting a whole headless application, the same way the inspect tool used to. The inspect tool no longer works that way, and a benchmark of shuffling should not depend on the app's startup or window state. It should still build the same generated library once, reuse it across runs, and time shuffling with albums whole and split into songs.

Today `library()` builds a `platter::HeadlessApp` from the generated file once, keeps it in a static, and hands it out. `shuffle()` then reaches through `app()` to `allAlbums()` and `allPlaylists()`, clearing each album's setting with `clear()`. I am dropping the headless app in favour of the lighter inspection path. The other callers, namely the inspect tool, the build benchmark and the golden report tests, are moving to `inspectLibrary` with an `InspectionRequest` and reading `inspection.library`. The scroll benchmark, which really needs a running app, goes to the test `AppHarness` instead. The shuffle benchmark only needs the model, so it follows the first group. It keeps a static `Inspection` built from `{path, {}, false, {}}` (no album settings, no file check, no music folders) and returns `*inspection->library` as a `platter::Library&`.

Albums come from `model.albums` and the playlist from `model.playlists[0]`. To clear a setting I assign `{}` rather than calling `clear()`, which probably matches the model's setting type better. `SeededRandom` used to arrive through the headless header, so I include `core/services/seeded_random.h` directly. If the inspection fails, `library` would be null. The benchmark trusts the file it generates itself, so I add no check. A clean build and one run of each of the four cases are enough to confirm nothing else broke.